The picture browser and file dialogs only know the old formats. The viewer filters offer BMP, JPEG and GIF and nothing else. The graphic and sound open dialogs leave out the formats people use today, such as PNG, WebP, TIFF, HEIC/AVIF, Ogg, Opus, FLAC, M4A and AAC. Users with phone or camera photos cannot pick them without typing a mask. The viewer should default to a filter covering every supported picture kind, and the dialogs should list the modern extensions.

Right now ViewerFilters returns six entries. The first is "Bmp, jpeg, gif" with the mask "*.bmp;*jpg;*.gif", and the last is "Gif". Elsewhere the picture loader is learning PNG, WebP, TIFF and HEIF/AVIF. If the browser filter isn't updated, those files stay invisible even though they would load. I want a new first entry, "All pictures", whose mask is exactly the full accepted-picture mask in upper case: "*.BMP;*.JPG;*.JPEG;*.GIF;*.PNG;*.WEBP;*.TIF;*.TIFF;*.HEIC;*.HEIF;*.AVIF". That gives seven filters. The old entries keep their text and shift by one index, including the quirky "*jpg" masks. Existing users' memories of those entries stay intact, so I won't rewrite them.

Adding the entry rather than widening the first mask keeps the legacy choices selectable. It also makes the new one the combo default, so the options dialog test should now expect "All pictures" as the initial text and the long mask as the first emitted FileMaskChosen value. Building the mask from the same extension list the loader uses is probably better than hand-typing it, so the filter and the loader can't drift apart.

For the open dialogs I'll test SoundFileFilter and GraphicFileFilter by content rather than exact strings, since their wording may vary. Each sound pattern must appear after a space or an opening parenthesis, so "*.mp3" isn't satisfied by some longer token. The list includes the existing "*wma" spelling alongside .ogg, .opus, .flac, .m4a and .aac. The graphic filter needs a plain substring check for .bmp, .jpeg, .png, .webp, .tif, .tiff, .heic, .heif and .avif.